When two or more devices answer from the same IP address, the label command prints a MAC label for whichever device answered first. That label can carry the wrong MAC. The command should refuse in that case, explain the address conflict and point the user to a way forward.

Today FindDevice stops at the first answer whose PeerIP matches args.IP, builds a one-entry list from it and abandons the scan. The label verb then prints that device's MAC. The caller cannot tell that other devices share the address, so the label is arbitrary. A label names exactly one device's MAC, so an address held by several names none of them.

I am changing FindDevice to collect every answer at the address in the same delivery. Devices that share an address all answer the same request, so they arrive together. It records how many devices the list holds in SharingAddress. In RunLabelVerb I check this after ExitForUnusableDevice. When more than one device shares the address, I write an "Address conflict" message with the count and the address and return CliExit::NoDevice before anything is printed. The message is label-specific: it says to print the label from the window, or to give each device its own address first with marivolen-cli configure --from FILE.csv. I keep it in this verb rather than routing it through the generic shared-address helper for that reason.

A test should give two answers from the same IP and check that the verb refuses, exits with NoDevice and starts no print job. A single answer should still print as before.